The helper that answers modal dialogs in a scripted order during GUI tests lives privately inside one test file. It picks files in file dialogs, clicks message-box buttons and acts on a given dialog type. The main window is gaining qualification logging, which will bring up its own file choosers and message boxes, and its tests need the same scripted answering. Copying the helper would leave two versions that drift apart. The helper should be shared so any GUI test can use it, and the existing tuning tests should keep working without rewriting their call sites.

Today the test file defines DialogScript as a local QObject in an anonymous namespace. It holds a deque of steps, each a std::function taking the active modal widget and returning bool. A QTimer started at 5 ms calls Poll, which looks at QApplication::activeModalWidget and skips the tick if there is no visible modal, no steps are left, or a step is already running. Otherwise it runs the front step and pops it only when the step returns true. Beside the class sit free helpers. On<DialogT> wraps an action so the step fails unless the modal casts to DialogT. PickFile either rejects the QFileDialog, when the name is empty, or selects the file and accepts. Answer optionally records the box's title and text, then clicks the given standard button.

The need comes from the qualification work on Drovanel, which adds Qualification, ProcessFinish and a family of helpers such as WriteAnalysisScript and ShowScriptFailure. Those paths will very likely raise file dialogs and failure message boxes, and their tests will have to drive them the same way the tuning tests drive theirs. Since everything sits in an anonymous namespace in one .cpp, nothing can reach it. So I'm moving the class and its helpers into a DialogScript.h that any test can include, with On, PickFile and Answer becoming static members of DialogScript.

I could delete the local helpers and rewrite every call site to DialogScript::Answer and the like. Instead I keep thin local wrappers, PickFile, Answer and On, plus a Step alias, that forward to the static members. The many existing scripts, and the Setup helper built on On<TunePathSettings>, then read exactly as before, and the change stays a pure move. Making them static members rather than free functions in the header probably keeps them from clashing with same-named free helpers in other test files. Answer's pointer parameter becomes seen, which describes better what it captures. The signatures of Setup, Apply and Finish switch from DialogScript::Step to the local Step alias, and their bodies do not change.

The behaviour I must keep when moving the code matters most. The _busy guard exists because clicking a button or accepting a dialog can start a nested event loop in which the timer fires again. Without it, a step could run twice or the deque could be popped while the front step is still running. The rule that a step returning false is retried on the next tick rather than dropped must also stay, since a dialog of the wrong type may be up briefly. PickFile with an empty name must still reject. I still need to check which includes, such as QTimer, deque and functional, this file uses after the move and which now come in through the header.

For testing, the existing Apply and Finish tests, which check script.Done() after clicking, are the regression check. They should pass unchanged. The new qualification tests should be able to include the header and script a file pick followed by a message box answer, recording the text they see.